Reading back the colour of one image pixel, returning nothing when the point lies outside the image, is written out by hand in several places. This covers the Piper window's right-click on a painted batch, the XY and Riverside windows, and the end of painting a batch marker. These copies should be one shared routine so the windows cannot drift apart.

In the Piper window's clic_droit, when lot_utilise_ is set, a local lambda named pixel checks image.rect().contains(x, y), returns std::nullopt outside the image, and otherwise builds a couleur from qRed, qGreen and qBlue. The same bounds check and conversion appear in the XY and irrigation windows' right-click loops and at the tail of peint_marque_lot. That is four copies of one small rule. It would be easy to change how a pixel becomes a couleur in one place and not in the others.

I'll lift the body into a free function, couleur_du_pixel(const QImage&, int, int), declared next to peint_marque_lot. peint_marque_lot will return it directly. In this window I keep the pixel lambda, because analyses_peintes takes a callable. The lambda now just forwards to couleur_du_pixel, and the behaviour stays the same: nullopt off the image, otherwise the RGB colour. A test should pin down both cases, including the exact right and bottom edges, which fall outside the image.